The main window and the save-changes dialog reach each other through global pointers. Every entry point (the application, the screenshot tool, the test fixture) has to set those pointers and then clear them in the right order. If any of them forgets, closing the window dereferences null. The main window should instead be given the dialog it asks through, so the dependency is explicit. Behaviour stays unchanged.

Today the TfKoraxGUI constructor builds a local Ui::TfKoraxGUI form, runs setupUi, and copies every control pointer into a long list of public members through bindControls. FormClose calls fSaveChanges->exec(). fSaveChanges is a global that runApplication fills through the WindowsInUse guard, and OpenWindow fills by hand, along with fKoraxGUI. Nothing ties the dialog's lifetime to the window's, and construction order is not enforced. I want TfKoraxGUI to take a TfSaveChanges& in its constructor and keep it as the saveChanges member. FormClose then calls saveChanges.exec(), and both globals go away. I could have kept the pointers and added null checks, but a reference makes the requirement visible at every construction site. I will document that the dialog must outlive the window. While I'm here, I'll inherit privately from the generated Ui classes and call setupUi(this) directly. That drops the hand-copied member lists in both classes. TfSaveChanges re-exposes its four controls with using-declarations, presumably because outside code still reads them.

Every construction site must now create the dialog first. That means runApplication, the screenshot main, and OpenWindow. In OpenWindow the member declaration order decides initialization, so dialog has to be declared before window. The defaulted destructor then tears down the window first. Other users of fKoraxGUI still need a look. A test should close the window before any compute run, answer the modal save dialog, and confirm the chosen answer takes effect.